On clients narrower than 4:3, such as 1280 x 1024, the GUI screen is currently kept 1024 wide and made taller. It should follow the same rule as every other aspect: 768 GUI pixels high, with the width in the client's proportion. That gives 1280 x 1024 a screen 960 wide, so the layouts must still fit.

Today the GUI screen for a client area is 768 GUI pixels high, with the width in the client's proportion and rounded half to even. Clients narrower than 4:3 are the exception. They get a screen 1024 wide and taller instead (1280 x 1024 becomes 1024 x 819), because the layouts are built 1024 wide and their bottom bar would otherwise run off the right edge. That special case breaks the one rule, makes such clients render at a different scale, and keeps a second code path. I want to drop the exception so 1280 x 1024 maps to 960 wide like any other proportion.

The cost is moving to the layouts. Their controls, and the bottom bar in particular, probably need adjusting so they stay within 960 GUI pixels, and that needs checking across the layout files. The size computation also needs the narrow-aspect branch removed. The comment on TGUIScreenSize, whose defaults stay 1024 x 768, should state the new mapping. A test should pin 1024 x 768 → 1024, 1280 x 800 → 1229, 1280 x 720 → 1365 and 1280 x 1024 → 960, all with a height of 768.